On the fast-run speed chart, when turns come back to back (a winding route, or simply a narrow chart), the turn labels that would overlap the previous one are hidden. Only the shaded band is left, so you can't tell what those turns are. Every turn should keep its label, with no label drawn over another, in time order. There should also be a way for tests to check where the labels end up.

Today PlaceDecorations walks the turns in order and centres each label horizontally on its stretch. The label text is upright, so its visual width is text.height(). A label whose left edge would fall before labelsEnd, the right edge of the last label shown, is hidden with setVisible(false). A hidden label never comes back for that layout, so crowded turns simply lose their text. My fix keeps the greedy left-to-right pass but moves each label instead of hiding it. Its left edge becomes the larger of its centred position and labelsEnd, and labelsEnd becomes that left edge plus the label's width. I prefer this over shrinking the font or staggering labels vertically, because it keeps time order and the one-row layout.

One edge case is a long run of crowded turns. The labels can then drift right of their stretch and possibly past the plot area. I accept that for now, but it probably needs a look later. I also want a public accessor that gives each label's scene rectangle in time order, with an empty rectangle for a hidden label, plus a declaration in the header. The test should build a winding 32×32 route on a small chart and assert that the turn centres really are closer together than a label's width. It should then check that no rectangle is empty and that each label starts at or after the previous one's right edge, within half a pixel.